Some HTML pages come from generators that put a tag's closing ">" on the next line, so the page has "<P\n>", "</P\n>", "<TITLE\n>" and "<BODY\nCLASS=...\n>". When such a page is converted to plain text, the paragraphs come out wrong. Wrapped lines inside a paragraph are not joined, a line in capitals can fall out of its paragraph, and the page's title is not found. A browser reads these tags as ordinary tags. The conversion should read them the same way, so that the paragraphs, the headings and the title all match what a reader sees in a browser.

HtmlToPlainText checks whether the text is a page. It then runs its preparation and markup steps, and those steps look for tags in their plain written form, such as "</P>". A tag split across lines, like "</P\n>", is not matched. Its line end also stays in the text and reads as a line end of the page's own text. That probably explains both symptoms: paragraph breaks are lost or invented, and a wrapped capitals line such as "WITHOUT ANY WARRANTY" gets treated as a separate line. The title search probably fails on "<TITLE\n>" for the same reason.

Patching every later pattern to allow whitespace inside tags would touch many places. A single normalising pass done early is simpler, and it is what a browser effectively does. I'll add JoinTagsWrittenAcrossLines, which runs when the text is HTML and prepareOnly is not set, before the preparation steps. It returns at once when the text has no CR or LF. It finds each tag's real end with TagScanner::RealTagEnd, so a ">" inside a quoted attribute does not end the tag. It skips tags it cannot close and anything starting with "<!--". Inside a tag that spans lines, each CR and LF becomes a blank, and blanks and tabs before the ">" are dropped. The result is "</P>" and "<BODY CLASS=\"BOOK\">". Tags on one line are copied unchanged, and the text is rebuilt only when a tag actually changed.

Tests should cover two cases. One is a page with every tag ended on the next line, where the paragraphs must come out as the page's own and the capitals line must stay joined. The other is a head-search case with "<TITLE\n>", where the title must be found and the author headings kept. The head test helper strips the head with a regex that needs "(?s)" so it can match across lines.